The raw DV frame search gives up too easily. It judges only the first offset in the window that looks like a frame opening. If that frame is damaged, for example by a slip or a dropout at the start of a tape, no start is found at all, even though whole frames follow a little later in the same window. It also knows nothing of 50 Mb/s DV, where one frame carries the profile's DIF sequences twice, one set per channel. Such frames are taken for frames of half their real size. The search should pass over damaged candidates and recognise two-channel frames, so that such recordings open and split correctly.

Today FindDvFrameStart scans forward to the first offset below kDvSearchOffsets where OpensFrame holds, and then decides everything on that one offset. It checks that the header of sequence 0 has the header-section bits and a zero third byte. It checks that the header of sequence 1 sits one DIF sequence further on. It then tries each profile's frame size for the next frame's header. If any of these checks fails it returns nullopt, and the test named JudgesOnlyTheFirstCandidate pins exactly that. A single corrupted byte in the second sequence header of the first frame is enough to make the whole window unusable.

The fix for damage is to turn the scan into a loop over every offset in range and to `continue` where the code used to bail out. A later offset that passes all the checks is then returned. I considered skipping ahead by a frame size after a failure. I reject that because after a slip the real next frame is not one frame size on, so stepping byte by byte is the honest choice. The cost is bounded by the window. The noise-head case in the splitter stream tests relies on this: a window of noise passes no candidate and still yields nullopt.

For 50 Mb/s, the frame holds the profile's DIF sequences twice, and the second channel's blocks carry the FSC bit in the second ID byte. So when the header one profile frame size on is found, I look at that byte. If the FSC bit is set, what follows is the second channel of the same frame, not the next frame. DvFrameStart gains a channel count and a helper for the full frame size, so callers stop reading profile->frameBytes directly. Those callers in the splitter probably need a look, since they must advance by the full frame size, or 50 Mb/s streams will split mid-frame.

Edge cases include the following. A damaged first frame followed by whole ones should land exactly on the second frame. A slip that drops bytes inside the first frame, so that its successor starts 37 bytes early, must not be accepted at the first offset. The second-sequence-header check only looks one sequence on, so the candidate at zero probably fails instead at the profile lookup. The search should then land on the shifted successor. Windows shorter than a frame opening and empty windows must still give nothing.

The tests should pin each of these behaviours. With sequence 1's header broken, the search yields the frame size as the offset. With the slipped stream, it yields frameSize − 37. A plain stream reports one channel and frameBytes equal to the fixture's frame size. After I set the FSC bit through the whole second frame, the same stream reports kDv50Channels and twice the size.